Two record-saving guarantees need to hold and be pinned by tests. The first is the largest save the app makes: adding a random paper when ten already exist, which also touches the history and the wrong-question lists of papers 20 to 29. If it is cut short once its journal is on disk, the next start must finish it exactly as an uninterrupted save would. The second concerns a record stored under a name that differs only in case, such as "288862.MXY". It must be read as the record and rewritten under that same name, never with a second file created beside it.

Saves in this code go through an Operation that writes a journal before touching any record, and rollForward replays that journal on the next start. The existing RecordOperations tests cover unfinished saves, but none of them push the journal to its biggest case. If the journal has a size cap, or an encoding limit on the number of entries, the biggest save is where it would break. So I build that case in a tenPapers fixture: a seeded directory with ten paper id lines in RandomPaperFile and wrong-question files for papers 20 through 29. I run addRandomPaper once cleanly and snapshot the result as the expected outcome.

Then I rebuild the same state and fault with faultAt(2, true), so the journal gets written and the next write fails as if the disk were full. The call must report failure. I decode JournalFile and expect it to parse and hold 13 entries. After that, rollForward must succeed, the snapshot must equal the clean run (with differing() naming any mismatched files), and keptAs on the journal must come back empty, so nothing is set aside. The fixture comment says "20 to 30" while the loop runs 20 to 29, and I should reconcile the two.

The case question matters because records can arrive from systems that do not preserve case. If a lookup finds "288862.MXY" but the write targets the canonical name, a second file appears and the next read might pick either one. The test renames the favourites list and its review file to mixed-case names and checks that readFavourites still returns "01010102". It then adds flagged favourites inside an Operation, commits, and checks three things: the mixed-case files now hold "010101020305" and "TFF", each with CRLF, and neither canonical name exists. This has to hold through the journal path too, so the commit must carry the on-disk name rather than recomputing FavouritesFile.

Alongside this, the hostile-record table gains a note on whether each write reads the record first, and the size limit moves to io::kMaxRecordBytes. The rename will probably need to be followed wherever the old constant is still used.